Tests locate the shipped home directory, test data and the built vrk binary through preprocessor macros (VRK_SOURCE_HOME, VRK_TEST_DATA, VRK_VRK_BINARY) that each test file uses directly. Tests should get these paths from one shared place, so the way paths are resolved can change without editing every test.

Today the console narration test reads VRK_SOURCE_HOME twice: once to set config.homeDir and once to build the path to BASEBALL.CFG for readConfigFile. Many other tests do the same, and some also use VRK_TEST_DATA or VRK_VRK_BINARY. Every test depends on build-time defines, and any change to how these paths are found means touching each file. I want one small header with functions, vrk::test::sourceHome(), testDataDir() and vrkBinary(), and every test calls those. Wrapping the macros in functions also leaves room to resolve paths at run time later, for example from the environment.

In this file I include test_paths.h and swap both uses for sourceHome(). The readConfigFile call gets longer, so I wrap it across two lines. I keep the std::string(...) wrap around the call because I'm not sure what type sourceHome() returns.

The same swap is needed in the rotation, catalogue, shipped-home, bench, batch and league tests. What the tests check does not change, so the existing assertions still cover it, such as the catalogue loading with status Loaded.